Opening a long Shift-JIS script is slow. Each line goes through the C library's CP932 converter, and that converter spends most of its time on overhead for every call, however short the line. Scripts are large and are read line by line, so the cost adds up. Decoding should be much faster and should give exactly the same characters as it does now, with a bad byte still turning into a single replacement character. That way lines and command detection behave as before.

Today appendFromShiftJis takes the thread's CP932→UTF-16LE converter. It resizes the output to one unit per byte, runs the bytes through with a U+FFFD callback for bad bytes, trims the output to the units written and byte-swaps on big-endian hosts. The converter is opened once per thread, yet each call still costs far more than the work on a line's few bytes. That fixed cost is the bottleneck. A ShiftJisTable already exists: it is built from a code decoder and holds a 0x10000-entry pairs table and a single-byte table, and it has a decode method. I want the converter to fill that table once, code by code, so that table lookups and the converter agree by construction. Then appendFromShiftJis becomes a table call.

The per-thread converter stays, but it moves into a small decodeOneCode helper that decodes one or two bytes with the same replacement and byte-swap handling. A function-local static table is built from that helper on first use. ShiftJisTable needs a decodeOnto that appends to an existing string, writing in place after one resize, as the old path did. The existing decode can delegate to it. The edge cases are a trailing lone byte and a byte that is not a lead byte when another byte follows. Both fall back to the single-byte entry or the replacement character, and the pair lookup relies on the table holding nothing for non-lead bytes.

Because decoding is now cheap per byte rather than per call, TextFile::open can decode the whole file in one piece and split on CR/LF afterwards. This holds because CR and LF never sit inside a double-byte code. Tests should check that decodeOnto agrees with the converter code by code, including an odd trailing byte, and that lines still split as before.